The drop tests for the data-aware lookup combo check the list and its filters, but not the user's own events. It is not pinned down when OnDropDown, OnCloseUp and OnClick fire while the profession tree is walked down, or what state the combo is in at each. There is also no check that painting the combo's face while the two-level country list is open leaves the continents' current record alone. Both need tests: a handler that sees the wrong filter or key, or a paint that moves the highlighted row, would quietly break forms built on the combo.

Today TreeIsWalkedDownAndALeafIsChosen only traces the list's own notes, "shown" and "CloseUp accept", three times over. That proves the list opens and accepts at each level. It says nothing about the events a form author hooks: OnDropDown, OnCloseUp and OnClick. Their order against showing and hiding, and what they can observe, is exactly what handlers rely on. So I want them in the same trace, interleaved with the existing entries, instead of in separate counters.

Each handler records what it sees. OnDropDown notes whether the data list is visible and the current QProf filter. I expect it to run with the list still hidden. On the first opening it should see " off", because the root filter "(IdUp=null) on" is applied only after the event. On the reopenings it should already see the next level's filter, "(IdUp=1) and (IdUp<>null) on" and then "(IdUp=11) and (IdUp<>null) on". OnCloseUp records the combo's key value. On the intermediate levels it should still be 111, since nothing is stored until a leaf is chosen. OnClick records the person's Prof field, so it shows the value actually written. On the last step the expected order is the accept, then OnClick with 112, then OnCloseUp with 112. That means the choice is stored and clicked before the close-up event fires. The expected trace string fixes all of this. Because it is exact, any reordering or extra event fails loudly.

For the two-level countries, the risk is the face paint. To draw the text, the face has to look up the combo's own key in the continents dataset. The list meanwhile has the user's keyboard highlight on Asia after the Down key. If that lookup repositions the dataset and does not restore it, the highlight silently jumps. So after Key_Down I grab the widget and check that QCont's current Id is still 2. Only then does Return take the level forward. Grab probably renders to a QImage, so the file probably needs that header.

These are test-only additions against existing behaviour. If any expectation fails, the fix belongs in the combo's event firing or its face lookup, not in weaker tests. The handlers capture the combo by reference, and the form is shown after they are set, so they are active from the very first drop.